When a second job starts in a work directory that already has a job in progress, users get no readable message in either language. Add a bilingual text for this case, English and Chinese, so the tool can report it clearly instead of failing without an explanation.

This file holds the message table, indexed by TextId and returned by Table() as a fixed-size std::array of English/Chinese pairs. Entries without their own Chinese form repeat the English. The TextId enum in the header gains JobAlreadyHandled after MarkRefTooLong. So the table needs one more entry in the matching slot, which is the end, right after "buffer not  enough !". Otherwise Text() would index past the array or return the wrong string. That means the array size in both the return type and the static definition goes from 23 to 24. If they stay at 23, the compile fails for too many initializers, or the entry is simply missing.

I give the entry a real Chinese translation instead of copying the English, since users see it directly. The message is "A job is already being handled in this work directory" / "此工作目录中已有作业正在处理". Whatever detects the busy directory and calls Text(TextId::JobAlreadyHandled, …) still needs a look. A test should check that every TextId maps to a non-empty entry and that this ID returns exactly these two strings.